The PTZ action handlers for events (add, list, change, delete one, delete many) still take a bare text buffer, while the rest of the web front is moving to handlers that all receive the same request object. This file is now out of step with that signature and with where the shared schedule JSON helpers live, so it no longer fits the dispatch or builds cleanly. It should accept the common request form, follow the helpers to their new home, and match the project's current include order and formatting. The endpoints' behaviour and replies must stay the same.

Today each of the five entry points, ptz_action_add, ptz_action_list, ptz_action_delete, ptz_action_delete_many and ptz_action_update, takes a char* text, hands it to json_parse_object and works from the parsed object. Add builds an entry with entry_of, fills the preset, patrol or pattern according to acto_ptz_type, and stores it through write_peoplecnt_ptz_params when the kind is PTZ_EVENT_PEOPLECNT or write_ptz_params otherwise. Update follows the same split between update_peoplecnt_ptz_params and update_ptz_params. Delete-many walks an array and deletes only the elements that are JSON integers.

Two things push this file to change. The handlers elsewhere are moving to a single shape that takes a request reference, and these five have to match it or they cannot sit in the same dispatch. Separately, the schedule JSON helpers, along with the event action code, are leaving the front directory for a common module location, so the old include of the front sched_json header has to follow them or the file stops compiling.

For the signature I take request& rq and bind a local char* text to rq.text at the top of each function. That leaves every body exactly as it is, so parsing, key checks and store calls stay untouched, and the review shrinks to the first line of each handler. I could instead register small adapters in the dispatch table that unwrap the text and call the old functions, but that keeps two shapes alive, and the point of the move is one shape. I also don't want a forwarding header left at the old sched_json location; pointing straight at the new path is clearer and lets the old one go.

While editing I bring the file into line with the current formatting: system headers such as cstring move ahead of the project headers, case labels indent inside their switch, the long ternary in update is rewrapped onto two lines, and the one-statement if in delete-many fits on a single line under the wider column limit. None of this alters control flow. The switch keeps its default that does nothing, and the conditions read the same.

Elsewhere, the declarations of these five functions, probably in a shared header, must change to the request form, and whatever table or router calls them must pass the request instead of its text; I still need to look at how that caller fills rq.text for each method. Every other user of the schedule helpers and event action code needs its include path moved as well, such as the motion event handlers. If rq.text can be null where the old caller never passed null, the early returns after json_parse_object may be reached more often, and that is worth checking.

A test should drive each endpoint through the new request form with the same JSON bodies as before and compare replies and stored records. It should pin down that type 20 goes to the people-counting store on add and update, that acto_ptz_type 1, 2 and 3 each set only their own target on add while other values set none, that update reads all three targets, that delete-many skips non-integer elements, and that a body that fails to parse produces no reply and writes nothing.